The tape checker walks TZX files using its own hand-written table of block lengths, one case per block ID. The rest of the code that reads TZX files keeps its own notion of the same lengths. Nothing ties the two together, so a fix or an added block type in one place can leave the checker skipping a different number of bytes than playback does. The checker should measure blocks exactly the way the rest of the TZX code does. Its results for standard and turbo data blocks, for truncated files and for unsupported blocks should not change.

Today `ReadTzx` checks the 10-byte header and the 0x1A at offset 7, then loops over blocks. For each ID it fills in a `head` and a `body` by hand. For 0x10, `head` is 4 and `body` is the U16 at off+3. For 0x11, `head` is 18 and `body` is the U24 at off+16. The remaining IDs it accepts get a similar pair of fixed and variable sizes. Unknown IDs fall to the default case, which fails with -6. It then checks that both parts fit and passes 0x10 and 0x11 payloads to `TakeBlock`. This table repeats block-length knowledge the project keeps elsewhere for TZX, and the two can drift apart without anyone noticing.

I want the checker to use the shared TZX helpers: `kTzxHeaderSize` for the header and `TzxBlockSize(v, off)` for the full length of a block, ID byte included. The switch then only decides which IDs are allowed. The accepted set stays the same: 0x10 and 0x11 for data, plus 0x20, 0x21, 0x22, 0x2A, 0x2B, 0x30, 0x31, 0x32, 0x33, 0x35 and 0x5A, which only pause or describe. The default branch and its -6 message stay as they are. I could instead keep the local table and add a test comparing it with the shared one, but that still leaves two definitions to maintain. Calling the shared function removes the duplicate.

The data blocks still need their payload positions. For 0x10 the payload starts at off+5 with length U16(off+3). For 0x11 it starts at off+19 with length U24(off+16). These offsets match the old 1+head values, so what `TakeBlock` receives is unchanged.

The bounds check is the edge case I care about most. The old code checked the fixed head before trusting the length read from it. Now there is a single `v.Has(off, size)` after `TzxBlockSize` has already read the length fields, so I need to look at how `TzxBlockSize` behaves when a header is cut short. It should either guard its reads or return a size that makes `Has` fail. Its result is `uint64_t` because 0x2A, 0x2B and 0x35 carry 32-bit lengths. I keep it 64-bit through the `Has` call and cast to `size_t` only after the check passes. I should also confirm that `Has` handles such a value without wrapping.

Tests should cover a file containing every accepted block type and check that the walk lands on the right following block each time. They should check that 0x10 and 0x11 payloads reach `TakeBlock` with the exact offset and length. A block truncated inside its fixed header and one truncated inside its body should both fail with -5. Unsupported IDs should still fail with -6, and a bad signature should still fail with -5.